The transfer dialog reads badly in English when a count is one: the summary says "1 photos" and "1 videos", and the title says "Copy 1 items to the computer". It should read "1 photo", "1 video" and "Copy 1 item to the computer", while plural counts stay as they are. The Persian wording is already correct.

Separately, a destination folder too long for its box is cut off mid-letter at the end instead of ending in "…", in both English and Persian. Users should always see a clean ellipsis, so it is clear that the path goes on.

The summary test does not state what the user sees. It writes the expected text as "1 photos · 1 videos · 1.5 KB" and then, with QRegularExpression, swaps each "N photos", "N videos" and "X KB" for whatever ::tr returns for common.photos_count, common.videos_count and transfer.confirm_size. Because the expected value is built from the same assets the dialog uses, it passes whatever those assets say. That is how "1 photos" became the recorded expectation and why nothing flagged it.

The grammar fault is in how counts are translated. TransferDialog::summary and _refresh call ::tr with a single string for each key, so English has no way to say "one". The translations need a form for one and a form for others, and a lookup that takes the count, which I will call trCount, must choose between them. The summary and the title then pass photos, videos and _items.size() to it. That work happens in the dialog and in the localization code. The key list fixture probably also needs to mark which keys have plural forms, so the localization test can check that the English forms exist. In this test file, the job is to pin down the result.

So the summary expectations become literal English: "2 photos · 2.0 KB", "1 photo · 1 video · 1.5 KB", "1 photo" with no size, and a new "videos" row for two zero-byte videos giving "2 videos". The new row covers the plural video form, which no other row reached. The regex rewriting goes away along with the QRegularExpression include, and summary(items, false) is compared straight to the expected string. The row with only an "other" item and no size still expects an empty string. I would rather restate the English here than derive it, because the derived form is exactly what hid the bug.

For the title, the long-destination test opens the dialog on one item. In English it checks "Copy 1 item to the computer" literally. In Persian it checks ::tr of transfer.confirm_title with "۱", because Persian keeps a single form.

The ellipsis problem is probably that the destination text is elided using metrics from a font other than the one it is drawn in. The elided string then still runs past the box, and the last glyph is clipped. The fix belongs in the control code, and I still need to look at which font the box draws with. The test should fail on the symptom, not on how it comes about. It runs for both "en" and "fa", sets the language and installs the light theme for that locale, and returns the browse button a folder of "/home/user/" followed by 200 'm's. It then waits until the box text equals the full path and grabs the box as an image.

In that image, any pixel whose colour distance from tokens().raised is more than 150 counts as ink. The test finds the rightmost ink column from x 44, which is past the folder icon, to 4 pixels short of the right edge, with rows kept 4 pixels in from top and bottom. It requires that column to lie in the right half of the box. Across the last six columns up to it, the ink must span no more than 3 pixels vertically. The dots of "…" are short, but a clipped "m" is as tall as its letters, so a cut glyph fails and the message reports the span. At the end the test rejects the dialog, waits for the flow to finish, and reinstalls the English theme so later tests are unaffected.